The rule that time spent waiting in a per-origin queue never counts toward a request's idle time-out is checked today only by a slow test against a real TLS server. That test depends on wall-clock stalls of seconds. The same rule should be checked quickly and deterministically on the hand-moved clock, alongside the other time-limit tests, so that it cannot flake or slow the suite.

The admission tests include QueuedRequestsDoNotTimeOutAndEachIsSentOnce. It sends 64 calls to a TLS server that answers each one after 1500ms, holds the origin to 16 connections and gives the client a 2500ms idle time-out. The last calls then wait about three answers in the queue, longer than the time-out, and the test checks that every call succeeds and each is received exactly once. It proves the right thing, but it does so with real sleeps and a thirty-second latch. I want to pin the same rule on the LoopOnHandClock fixture, where time moves only when I advance it.

On the hand clock I give one origin a single connection (connectionsPerOrigin = 1). The script holds the first answer on a promise, with a 30-second fallback wait. I send /first with a 10-minute time-out and wait until the server has received it. Then I queue /queued with a 1-second time-out and advance 30 seconds. Because /queued is not out yet, it must not end. I then release the first answer, and both requests should succeed, each received exactly once. That exactness guards against a queued request being retried or duplicated. Since this covers the rule, I drop the slow test together with answerAfter and the map include. I also reword that file's header so it no longer claims the queue rule and points to the clock tests for the time limits.